Several station test files each carry their own private copy of the same small helpers: splitting text into lines, splitting a record into trimmed comma fields, and collecting the values logged for a station from its daily log files. The copies have drifted apart. They disagree on carriage returns, on which files in the log folder they read, on file order, and on what happens when the folder is missing. The line-instrument run tests should use one shared version of these helpers, like the other station tests, so that all of them read logs the same way and a fix lands in one place.

This test file defines three helpers in its anonymous namespace. `Lines` cuts text at each '\n' and strips one trailing '\r' per line. Any text after the last newline is dropped, so a partial line still being written is ignored. `Words` splits a line on a separator and trims each piece. `LoggedValues` lists the folder, if it exists, and keeps files named with the station plus "-" and the given extension, ".log" by default. It sorts them and returns the fields after date and time of every line whose '/' sits at index 2.

Other station tests have their own versions, and they differ. The NDR logger test's `Lines` drops every '\r' rather than only a trailing one. Its `LoggedValues` takes any "Logger-" file regardless of extension, skips sorting, and joins the values with bare commas. The Calyra modem test reads every file in the folder with no station filter and no existence check, using getline. The direct-run test has a `RecordLines` that splits only on "\r\n". This duplication and drift is the real problem. A test can pass or fail depending on which private copy it happened to get, not on what the logger wrote.

I am moving all of this into the shared station test support, the "stations/StationTestSupport.h" header that the direct-run and Calyra tests now include, under the `test` namespace. Shared helpers would be `test::Lines`, `test::Words`, `test::RecordLines`, plus two collectors. One collector returns each record as a vector of trimmed fields, which is what this file needs since it indexes `values[0]`, `values[1]` and checks `values.size()`. The other returns the joined "a,b,c" string the NDR and Calyra tests compare against their transcripts. I am calling the per-field one `LoggedRecords` so it doesn't clash with the string-returning `LoggedValues`. In this file I replace the local definitions with `using test::Lines` and `using test::Words`, and call `test::LoggedRecords(folder, station)` or `test::LoggedRecords(per, "Noise", ".per")` / `".pro"` in place of the old local calls. The simpler alternative is to move only this file's helpers. That would leave the other copies and their differences in place, which is the thing I want gone.

The shared collector should keep this file's stricter behaviour. It should return empty for a missing folder, because `ASilentSoundLevelMeterIsReportedAndTheServiceGoesOn` expects no records when nothing was written. It should match station prefix plus extension, so ".per" and ".pro" files don't mix with ".log". It should sort files and drop an unterminated last line, so a record mid-write doesn't show up half-formed while `WaitUntil` polls the count. The NDR test now gets the extension filter it lacked. That is probably right, but I still need to check that it only expects ".log" records from "Logger". The Calyra test gains a station filter, so I also need to confirm which station name its logs use. `ReadFileBytes` stays imported here, presumably for other uses in the file.

Alongside this, the NDR and direct-run tests pick up `test::CliProgram()` instead of building the cli path by hand. The Calyra test uses a scoped runtime-directory helper in place of its local `RuntimeDir` struct. The direct-run test becomes a fixture that splits its fields with `test::Words`. The shared header has to provide all of these.

The behaviour to pin down is that the run tests see exactly the records they saw before. Every logged record for Mast, Noise and Pier must still match what the simulator sent, record counts must still grow past their thresholds, and the silent-meter case must still find no records. A quick direct check on `test::Lines` is worth adding: CRLF input, a lone trailing fragment, and an empty line, so the carriage-return and partial-line rules stay fixed in one place.